When an image fails to load or save, the window can only report that it failed. It gives no reason, such as an unsupported format, a truncated file or an unwritable path. The image layer should keep why its last read or write failed so the UI can show a useful message.

Today SaveToFile and the private Read return only a bool, so whatever the codec knew about the failure is lost at the boundary. I want the class to keep a QString describing the last failure, cleared when an operation succeeds. Callers read it through errorString(), following QImageReader::errorString(), which Qt users already know. I prefer this to changing the return types, because every caller of SaveToFile and Read keeps its bool check and only the window that wants detail asks for it. A single private helper, Outcome(ok, why), takes the result and a std::string reason and returns ok. That way each exit point sets or clears error_ in one place, and no path can leave a stale message behind.

I include <string> because codec messages probably arrive as std::string. The implementation file still needs a look: every return in Read and SaveToFile has to go through Outcome, the reason has to be converted to QString, and the window has to show the text. A test should check that a failed save gives a non-empty errorString() and that a later successful read or write clears it.